The newspaper's front page has no test that checks its bottom picture pixel for pixel. Each issue's picture should be drawn whole across the foot of page one, from row 136, in both games and in both the Amiga and DOS versions. The exception is the second game's DOS version, where the issue picture fills only the rows down to 167 and a separate extra picture fills the rest. Without a check, a wrong offset, a clipped picture or the wrong picture could reach the screen unnoticed in any of the four builds.

The newspaper tests today check categories, bankroll and spare tires, but nothing checks what page one actually draws at its foot. I want a test that compares the screen with the source pictures exactly. That is stronger than a "share shown" threshold, because an offset of a row or a wrong issue number would fail it. The framecheck helpers from the frame-on-screen support already do this elsewhere. Mismatches takes a source rectangle and a destination point, so I use it here too rather than writing a new comparison.

The test runs over four cases: game 0 and game 1, each as Amiga and as DOS. The Amiga cases start through the fixture's Start(game). For DOS I shut the state down and init it again on CachedSyntheticDosGameDir(game, false), the same way the second game's pictures test does. I force SCENE_NEWSPAPER, let the paper settle, and assert that it is on page 0. I find the issue's picture with NewspaperIssuePicture(game, paper->GetIssue()) from the newspaper layout header, so the test follows whichever issue is current and no number is hard-coded. For three cases I expect 54 rows at (0, 136). For the second game's DOS version I expect 31 rows of the issue picture, plus 23 rows of DOS picture 188 at (0, 167), fetched through GetDosPaletteVariant with no palette override. Those 23 rows are the extra picture in that version.

There are some edge cases. Each picture must exist and have a surface; I assert that before comparing, so a missing asset fails clearly instead of crashing. SCOPED_TRACE names the game and version, so a failure points to one case. I guard the extra-picture check by extraRows > 0, so the other versions skip it. The new headers are string, for the trace, plus the newspaper layout header, the synthetic game data header and the frame-on-screen header.